When a shared music file changes on disk, the scanner withdraws it from the server before it has read the new version. If the read then fails (no free descriptor, no permission, a failing disk), the song vanishes even though it still exists, and it loses its row and cfID. Playlists already survive a failed read, but they have the opposite flaw: one left empty, or rewritten as a plain list of paths, keeps its old entries forever. A changed file should be read before it replaces what is known. Unreadable files should stay as they were until a retry, and definite changes should be withdrawn.

Today `AddScannedFileIn` handles a known file whose stat no longer matches in two ways. A playlist goes to `ReplaceChangedPlaylist`, which reads it first and keeps the known one if `Load` fails. A music file is handled eagerly: it queues `SYNC_DEL`, calls `RemoveSharedFile`, takes a fresh cfID and only then calls `AddFoundFile`. That means any failure in `MakeSharedFile`, `Load`, the quick-scan bad-tags check or `InsertIntoDb` leaves the song withdrawn and gone. For a transient failure like a descriptor shortage, that is wrong. The file is still there and should keep its row and cfID until a retry reads it. A brand-new file that fails to read with a real error also just returns false, and no retry is scheduled.

The playlist path errs the other way. Every failed `Load` keeps the old entries. That covers a writer that truncated the file and has not written yet, which is reasonable the first time. But an empty list that stays empty, or a file another program rewrote as plain paths, fails to read as our kind forever, and the server keeps stale entries indefinitely.

So I want one path for both kinds. I look up `known`, pick the cfID (the known one for a playlist, `NextCfId` for a song), make and load the new file, and only replace `known` once the new one is in hand. I'd rather fold the two branches together than bolt a read-first step onto the music branch. The decisions about what a failed read means are the same for both kinds, and they belong in one helper: `TakeUnloadedFile`.

That helper classifies by the read error. A real error other than no-such-path keeps `known`, logs according to kind (or that a new file is not added), and calls `RetryScanLater`. No known file and no real error means there is nothing to do. An empty playlist that read cleanly is kept once, through a flag on `Playlist`, with a retry. Everything else gets withdrawn: the file is gone, it is not to be shared, or it read whole but is no longer its kind. Withdrawing a gone file right away replaces the old reliance on the sweep. `WithdrawFiles` queues `SYNC_DEL` and drops each file, skipping cfIDs it cannot find.

`AddNewFile` gains a `replaced` argument and handles it only after `InsertIntoDb` succeeds, so a failed insert leaves the old file in place. A replaced playlist is only removed from the indexes, since its `SYNC_NEW` under the same cfID replaces the server's entries. A replaced song is withdrawn. For the playlist case I still need to check that inserting the row under the same cfID while the old row exists behaves correctly in `InsertIntoDb` and `RemoveSharedFile`. The quick-scan threshold now subtracts one when `known` is still counted in `m_filesById`, and a bad-tag replacement withdraws `known` explicitly, because it is no longer removed earlier. The header comments for `AddNewFile` and the new helpers need rewriting, and `AddFoundFile` and `ReplaceChangedPlaylist` go away.

The test should pin down several cases. A playlist emptied and still empty at the next scan sends nothing the first time, keeps three entries, and is withdrawn on the second scan. A playlist rewritten as plain paths is withdrawn at once. Under a descriptor shortage, both a changed playlist and a changed song send nothing: the playlist keeps its entries, and the song keeps its cfID and its old row, with size 10 in `FileMetadata_v9`. Both are read once the retried full scan runs.